Today the SMF loader opens and reads files itself through an injected file reader, and the file-image helpers borrow their result codes from the loader's header. As plain ints, those codes read as bare numbers. The loader should take only bytes, and reading from disk should be a separate step the caller performs. The shared load outcome should be a distinct, typed set of values, so the two parts no longer depend on each other and callers can't mix codes with arbitrary integers.

Right now the file-image header declares `checkFileSize` and `readFileImage` returning int codes 0–4 documented by number, and `readFileImage` takes a `minimumSize`. The only caller is probably `SmfFile::load(path)`, which passes its private `kHeaderSize` of 14. The named constants for those codes live in the `LoadResult` enum inside `smf_file.h`, and `smf_file.h` includes `file_image.h` for `FileReader`. So the two headers are tangled. `SmfFile` also carries a `FileReader*` that exists only so `load(path)` can read the file itself.

I'll move the outcome into its own `load_result.h` as a scoped enum, presumably with the same numeric values, since the CLI prints and returns `static_cast<int>(result)`. I'll include it here, and `checkFileSize` and `readFileImage` will return it. The 14-byte header minimum becomes a public `kSmfHeaderSize` in this header, and `readFileImage` uses it directly, so its `minimumSize` parameter goes away. `checkFileSize` keeps its parameter because it stays a small testable rule. `SmfFile` loses the reader and the path overload, and `load` takes a byte vector. The caller combines the two steps through a `loadFile` helper, and the CLI switches to that.

Tests should pin down a few things. A size of exactly 4,294,967,295 is kOk, and one byte more is kTooLarge. A 13-byte file gives kIllegal without a read, and 14 bytes passes. A size query failure closes the reader and returns kOpenFailed. A short read leaves `image` empty and returns kReadFailed. The numeric values should still match what the CLI prints.